When a carved file points at parts of its own inside the stretch its structure does not account for, we record only where those parts start. Any file found at such a start is then treated as that part, even if its length shows it is a different file written over it. Each part should also record the length the file gives it. That way a hit of that length counts as the part, and a hit of any other length is reported as a new file.

Today `Carved` keeps a rising list of offsets past `open_from`, `own_starts`. The source map suppresses any candidate that starts at one of those offsets. The offset alone cannot tell a film's own frame from a later file that happens to begin on the same sector, so real recoveries are lost. Both `Carved` and its tests should carry `OwnPart`, an offset with a length, compared with `operator<=>` so the list can stay sorted and be compared directly. The source map then checks the carved length against the part's length. I prefer this to a distinctness heuristic because the file itself states the length.

This test helper's `DeclaredCase` switches from `own_starts` to `own_parts`, and its comparison switches with it. Each format's cases then need lengths: for BMFF, the sample sizes from `stsz`, or the fixed size times a chunk's sample count when every sample has one. Tests should pin down the lengths and the order. They should also check that hostile counts are still bounded by the table bytes.